On some table layouts the stock's turn arrows, which sit just above and below the stock frame and show which seat is playing, end up on top of other things. A wild-card label can land on an arrow, and when the stock is pushed out of the way only its frame is checked for room, so the arrows it carries can land on cards or labels. The arrows should be as clear as everything else on the table: in the window, and on nothing else. They matter because they are how the player sees whose turn it is.

Today FitStock builds its test rectangle from Label1 alone. It checks that the rectangle is in the room and on free ground. If not, it asks FitNearestFree for the nearest free box of that size and moves Label1, PicCenter(0), ImgTurn1 and ImgTurn2 by the same offset. The arrows move with the frame, but nothing ever asks whether the arrows are free, either where they start or where they end up. Fit_Labels has the same gap: when it places a wild label, its obstacles are the card places and the seat names, and the arrows are not among them. So it can set a wild label straight onto an arrow.

The fit needs to judge a group of rectangles that move together, not one box. FitNearestFree walks the room in kFitStep steps and keeps the nearest free corner for a single box. I could keep that and pass it the union of frame and arrows. But the union covers the gap between the arrows and the frame, where other controls may sit legitimately. That would reject good positions for no reason. What I want is a search that steps the bounding box of all the parts over the room but calls a position good only when each part, shifted by the same move, is free on its own. I'll write a FitNearestFreeMove that returns that move. The plain single-box FitNearestFree then becomes a call to it with one part. The grid stepping itself moves to Layout_NearestFree in LayoutPlan.h, and the overlap rule moves to Layout_Overlap. This replaces the local FitOverlap, whose rule was "more than a pixel each way", and the plan test's private Overlap. KeepClear now calls Layout_Overlap too, so the fit, the avatar and the test all use one definition of "on each other". I still need to confirm that Layout_NearestFree steps from the room's origin and keeps the nearest candidate the way the old loop did.

In FitStock the group becomes frame plus both arrows, and `all` becomes their union. Two things follow from that. First, the room check now covers the arrows, so an arrow sticking out of the window counts as a reason to move. Second, the filter that drops obstacles wholly inside `all` now uses the larger union. That is meant to drop the stock's own pieces, such as PicCenter(0), but it could also drop something else that happens to sit wholly between the arrows. That is worth a look. The LblWild labels go onto the obstacle list explicitly, so the stock does not settle on them.

There is one edge case to handle. On a crowded small window there may be no spot where frame and arrows all fit. In that case I fall back to a move that frees the frame alone, and if even that fails the stock stays where the layout put it. In the fallback all four parts still move by the chosen offset, so the arrows may still overlap something or leave the room. That is the same outcome as now, only reached less often.

In Fit_Labels I add ImgTurn1 and ImgTurn2 to the wild label's obstacles. Then both the "already free" check and the nearest-free search keep the label off the arrows. I need to check the ordering: if the stock moves after the wild labels are placed, the stock search now avoids the labels, so the two fits should agree rather than push each other around.

The layout plan test should pin this down. The arrows, once they have a non-empty rect, should count among the elements. The plan test's ExpectClearTable asserts that everything it shows lies in the window above the status bar and is on nothing else except where the table overlaps on purpose. With the arrows counted, that covers a wild label sitting on an arrow and a stock frame whose arrows land on cards, across screens, game sizes and display sizes.